The IGE-256 encrypt and decrypt calls take the long way. Each call borrows a scratch buffer, copies the whole input into it, runs the chain in place, and then copies the result out again into a new bytes object. That means every byte passes through memory three times, and there is an extra buffer to take, fill and hand back. On large messages this adds copying and shared buffer traffic that does no useful work. The calls should read the input once and produce the same output with the same argument checks and error messages as today.

Today `ige256_call` binds the data, key and iv and checks that the key and the IV are each 32 bytes. It then takes a `ScratchLease` and appends `data` into its buffer. Without the GIL it builds the cipher and runs `ige_encrypt_in_place` or `ige_decrypt_in_place` over that copy. Back under the lock it builds the result with `new_bytes(*text)` and returns the lease. Apart from the lease handling, the input is copied once into scratch and once more into the result, on top of the pass the cipher makes.

The scratch copy is no longer needed, because the cipher no longer has to work in place. The cipher classes now offer an `ige(in, out, blocks, iv)` that reads one buffer and writes another. So I can allocate the result up front with `new_writable_bytes(data.size())` and take its storage with `writable_storage`. Then I release the lock and let the mode read `data` and write into that storage. This is fine without the lock for the same reasons the key and IV already relied on. A bytes object never changes, the caller's reference keeps all three alive for the whole call, and no other code can see the fresh result before it is returned. The template parameter changes from an in-place loop to a `Mode` taking input and output, and the call sites switch to `ige_encrypt` and `ige_decrypt`. The scratch header include goes away.

There are edge cases to watch. If allocating the result fails, the call must return before any cipher work. An empty input should give an empty result without touching anything. Lengths that are not whole blocks presumably still need to be rejected. That check lived in the in-place functions or before them, and I need to confirm that `ige_encrypt` and `ige_decrypt` keep it, or add it here before allocating. Otherwise the result would be partly written garbage. The new mode functions have to exist in the IGE mode header with this signature and must not assume `in` and `out` alias each other.

Tests should check that the output matches the known IGE vectors and the old behaviour both ways, including a round trip. They should check that the input object is unchanged afterwards and that key and IV size errors still give "Key must be 32 bytes" and "IV must be 32 bytes". They should cover the empty input, a non-multiple length, and large inputs.